When browsing for a folder, I cannot pick one that does not exist yet. Pressing the accept button on a new name only says "La carpeta no existe.", even when the caller is ready to create it. A proposed initial folder that is missing is not offered back to me either. I want the folder browser to accept a name that does not exist yet and return it as a clean path. It should open in the closest folder that exists, with the rest of the proposed path already typed in. It should refuse only a name that exists but is not a folder, and that message should show which path is wrong. The file-type selector is meaningless when choosing folders and should not appear.

Today `browse_for_folder` builds a `Browser` from `start_folder(initial)` and runs `run_browser` with an empty name. In folders-only mode the OK handler checks `fs::is_directory(p, ec)` and warns "La carpeta no existe." for anything that is not an existing directory, so nothing new can ever be returned. The dialog template is shared with the file dialogs. When `folders_only` is set, only the OK button text changes to "Aceptar", and the filter combo is still built and filled, merely disabled because `b.filters` is empty.

The fix for acceptance is to reject only what clearly cannot work: a path that exists and is not a directory. A missing path is taken as named, since the caller creates it. I include `p.string()` in the warning so the user sees which entry failed. I return `p.lexically_normal()` so that a name typed as something like "a/../b" or with redundant separators comes back tidy. I do not create the folder here, because that decision and its error handling belong to the caller.

For the starting point, `start_folder` alone falls back to a folder that exists and drops the rest of what was proposed. Instead I make `fs::absolute` of the initial path and walk `parent_path()` while it still `has_relative_path()` and is not a directory. That gives the nearest existing ancestor. The remainder, computed with `fs::relative(want, at)`, becomes the prefilled name that `run_browser` already accepts as its initial text. I still defer to `start_folder` in several cases: when the initial path is empty, when `absolute` fails, when the path is already a directory, and when no existing ancestor is found (for example a drive that is missing). In those cases the name stays empty. If the initial path names an existing file, the walk stops at its parent and prefills the file name, and accepting it then triggers the "No es una carpeta." warning, which I think is acceptable.

Dropping the file-type controls in folders-only mode means erasing template entries 6 and 7. The `InitDialog` handler must then tolerate `d.item_as<ComboBox>(kFilter)` finding nothing, which probably means a null result, so the fill is guarded with an if. I still need to check that no other handler assumes `kFilter` exists when `folders_only` is set. The warning text now carries a full path and can be long. Separately, the message box is being widened so its caption is never cut. The headless branch still returns the scripted answer and is untouched.

Tests should pin down the pure path logic using a temporary tree. An existing directory should yield itself with an empty name. A missing path two levels below an existing folder should yield that folder plus the two-segment relative remainder. An empty initial path should use `start_folder`. At the OK step, a missing name should be returned normalized, and an existing regular file should be rejected. If dialogs can be inspected, a test should also confirm that the folder browser no longer contains the filter combo.